Headless replay files can only drive the game with raw screen coordinates, such as "click 10 20". Once a list, panel or command menu moves or is redrawn with a new layout, every recorded click goes stale and the replay silently does the wrong thing. I want input lines that pick by meaning instead. "choose N" should select the Nth item of whatever list or panel is open. "menu KEY" should pick the command with that key from the open command menu. If nothing open has the requested item, the run should stop with status 1 and a clear message naming the input line.

Today `HeadlessDriver::Execute` understands coordinate commands like click, plus tick, wait, shot, expect-mode, epoch and close. A script that wants the third row of a list has to hard-code where that row happens to be drawn. The game already knows which panel is in front: `m_dlg.m_activePanel`, a `CListPanel`. That panel can tell me which item a given point lands on through `HitTest`. So what's missing is a way to turn an item number into a screen point, using the panel's own geometry rather than the script's.

I could add a method to `CListPanel` that returns an item's rectangle. But the panels draw rows and cells in different ways, and `HitTest` is already the single truth about what a click would hit. So I'll stay inside the driver and scan the 800 by 625 screen in steps of 2. For each sample, I ask `HitTest` whether it returns n, and I keep the bounding box of the hits. The centre of that box is the point I click. For the game's rectangular rows and cells, the centre lies inside the item. I still re-test the centre and report failure if it misses, so an odd-shaped item can't get a click meant for something else. A step of 2 is coarse enough to stay cheap and fine enough for any real row.

For "menu KEY", the item number comes from `g_commandKeys`. I find which `m_commandMenus[k]` is the active panel. Then I compare the word against that menu's key strings, ignoring letter case, because people will write "kari" or "KARI". A null key entry must simply not match. If the active panel is not a command menu, the item stays 0 and the lookup fails. "choose" checks its argument with `ToInt` against 1 through `CListPanel::kMaxItems`, so a malformed number gives status 2 through `malformed()`. A well-formed number that has no item on screen gives the status-1 message. All the panel inspection happens under `m_gameLock`, because the game thread may swap panels. The actual `OnMouseMove` and `OnLButtonDown` calls happen after the guard is released, the same way a player's mouse events would arrive. The move comes first so the item is highlighted before the click, since some panels may act on the highlighted item.

The header comment describing the input language needs to list "choose" and "menu" and their failure status. The new includes are `ConstantTables.h` for the keys and `ListPanel.h`, plus the standard headers for `toupper`, `strlen` and `min`/`max`.

Tests should cover several cases. "choose 1" on an open list should land on the same item as a hand-placed click would. "choose" past the last item should exit with 1, and "choose 0" or "choose x" should exit with 2. "menu" with a lower-case key should select the right command. "menu" with an unknown key, or used when no command menu is open, should exit with 1 and print the line number.